When an adb install fails, its output is not matched to any diagnosis. Users see a raw failure string from the device instead of an explanation. Common cases include an update with incompatible signatures, a version downgrade, no matching ABIs, an older SDK, a test-only APK, insufficient storage, and a missing split. Each should be recognised and explained.

Today the diagnosis table in TestDiagnoses::logsGiveTheirEntries_data covers build- and decode-side logs: aapt2 manifest and framework errors, and an arsc file with zero packages. Nothing covers what adb prints when a device refuses an install. Those failures are probably the ones users hit right after a successful build, so leaving them unexplained stops the workflow short. I need diagnosis entries for seven install failures: update incompatible, version downgrade, no matching ABIs, older SDK, test-only, insufficient storage and missing split. Each gets a sample log captured in the form the real adb client prints a device's answer, rather than a hand-trimmed reason code. That way the matching works against the text users actually paste.

The existing row helper already pairs a log fixture with the entry ids it should produce, so I add one row per log. Each row expects exactly one entry, which pins down that the failures don't overlap: a downgrade must not also trigger the incompatible-update entry. The log fixtures and the diagnosis definitions themselves still need to be written elsewhere.